Hovering over a row in the file list shows only the control's own hint text, if any. Users expect the shell's info tip for the file under the mouse as well, the way Explorer shows it, with the control's hint still placed in front when one is set.

Today TZemCustomFileList does nothing special with CM_HINTSHOW, so whatever the base list view produces is what appears. That is the same text for every row and carries nothing about the hovered file. I plan to override WndProc and catch CM_HINTSHOW when its LParam carries a THintInfo. I hand that to a protected HintShow helper and leave every other message to TZemBaseShellListView::WndProc. I prefer this to setting a hint string per item elsewhere: the hint is built only on demand, for the row actually under CursorPos. HintShow finds the item with GetItemAt. It bails out if there is no item or if ShowHint is off. Otherwise it creates a TPathfinch for the item's full path, asks it for the info tip, and swallows any exception so a bad path cannot break hovering.

The hint text is the control's Hint, then CRLF, then the tip. When Hint is empty it is just the tip. I set CursorRect to the row's bounds so the hint refreshes when the mouse moves to another row, and I cap the width at the client width. A test should set a hint and ShowHint, then perform CM_HINTSHOW over row 0. It should check that the text starts with "Files\r\n" and that CursorRect matches the row's top and bottom.